A client that pipelines requests can drain the shared message pool. Each request goes to the topic task as soon as its line is complete, with nothing limiting how many are outstanding. When buffers run out, requests are lost or answered with ERR, and answers and MSG deliveries for requests already accepted can find no buffer either. I want this to behave as flow control, not failure. A busy client should simply be served more slowly, with every request answered in order. A single connection should not be able to starve the others of pool buffers.

Today the connection machine feeds each data message through `m_lines.Feed` and calls `handleLine` for every complete line that is not over the length limit. It answers PING and QUIT itself and hands SUB, UNSUB and PUB to the topic task through `toTopicTask`, which returns false when no buffer is left. `refuse` asks the topic task for "ERR <reason>", or answers directly when out of buffers. `handleLine` returns false only after QUIT, and the rest of the bytes is then dropped. Nothing counts how many requests a connection has at the topic task. One connection can therefore fill the pool with requests, and their answers and deliveries then have nowhere to go. The `noBuffer` counter describes exactly that: messages lost.

I will bound this in two ways. First, a per-connection window: `kRelayWindow`, 32 requests unanswered, tracked in `m_inflight`. Second, a pool reserve check, `PoolHasRoom`, which asks whether the pool keeps enough for a request of a given size plus its answer. I rejected the existing pattern of answering ERR when room is short, because pipelining is legitimate and the client would have to retry blindly. Closing the connection is too harsh. Copying surplus bytes into a private queue would just move the memory problem elsewhere.

A request that finds no room has to wait without losing its place. The line buffer needs a mode that parks a refused line whole and reports how many bytes it consumed. Later data messages for the machine go into its hold queue (`PRC_HOLD_MSG`) whenever anything is already waiting: a held buffer, a parked line, or owed refusals. `m_cur` and `m_offset` record how far into the first held buffer I have read, so `feed` can resume mid-buffer. `Pump` unparks, pays owed "line too long" refusals (`payOwed`, since these also take buffers and must stay in order), and then drains held buffers. It runs when answers come back and decrement the in-flight count. For the case where room frees up elsewhere in the pool, the factory keeps a ring of stalled machine ids with capacity `m_maxFsm`. `m_stalled` keeps a machine from appearing twice, and `m_kicking` guards against re-entry while `Kick` retries. The existing timer becomes a one-second tick that runs `Kick` each time and the idle check every idle/4 seconds.

Several edge cases need care. The first is a machine released while stalled: `Kick` must tolerate ids that no longer name a waiting machine, and `Destroy` must free `m_cur`, since the framework empties only the hold queue. The second is the subscription DROP in `Destroy`, which has to go out regardless of room and take its buffer from the reserve, otherwise the topic table leaks entries. The third is shutdown: with `stopping` set, nobody should wait for buffers. The fourth is QUIT. It now goes through the topic task like everything else, so the machine can no longer be killed at the EV_QUIT row; it is released at its CLOSED, after earlier answers have been written.

Alongside this, closes now carry a reason, so `close` and the servers' `Close` take an `Erelay_close_reason`. The data message gains a reason field, and the machine records its peer text at open for an open and close log line. I also need the counters `heldBack` and `stalled`, and a destructor on the factory to free the ring.

Tests should pin down several behaviours. A client pipelining well over 32 requests must get every answer, in order, with no ERR caused by lack of room. With the pool held near its reserve, a connection must wait and then resume once room returns. An oversize line sitting between waiting requests must keep its ERR in sequence. Closing a stalled connection must free its held buffers and still drop its subscriptions. Stopping the relay while connections wait must not hang.